When a statement is previewed, the text sent to the server is the user's statement inside a wrapping query. Any syntax error the server reports therefore points at the wrapped text, not at what the user wrote. PostgreSQL gives a line number one too high and can show an excerpt of the wrapper itself. MariaDB/MySQL quotes text that runs on into the wrapper and gives a shifted line. This is confusing and can point at code the user never wrote. Error texts should speak only of the user's lines and text, counted from where the statement starts in the query text.

The preview wraps each statement between a prefix such as "SELECT * FROM (\n" and a suffix such as "\n) AS _scout_q LIMIT 11". That prefix adds one line before the user's first line, and the suffix adds a closing line after the last one. Server error texts are probably passed on as they come. So a PostgreSQL "LINE 10" means the user's ninth line, and a MariaDB "near '9 +\n) AS _scout_q LIMIT 11'" shows the user our own wrapper. The statement also carries a first_line, because it may sit below blank lines or other statements in the query text. The number the user should see is the line inside the statement, shifted by first_line minus one.

I want one object that knows the prefix, the statement and the suffix, so that it can map positions both ways. I'll call it WrappedSql, in its own header, sql_wrapping.h. It should build the text to send and also translate error texts with user_error_text(text, flavour). The alternative the code suggests is a regex fix-up at each place an error is shown. But that place does not know how many lines the prefix had or where the user's text ends. Keeping the wrapper and its translation together stops the two from drifting apart when the wrapper changes. The code that builds the preview SQL and reports its errors probably has to change to construct this object and call it, and I still need to look at each such place.

The PostgreSQL excerpt has a "LINE n: " label, and the caret line below it is padded to that label's width. When the number loses or gains a digit, the caret has to move too. The second PostgreSQL case, "LINE 2: SELECT", maps to "LINE 1" with the same width, so the caret must stay in place. When the reported line falls in the suffix, the position is past the user's text. There the honest message is "syntax error at end of input", with the excerpt dropped and the trailing "(42601)" code line kept.

For MariaDB, the quoted "near" text has to be cut where the user's statement ends, and the "at line" number has to be mapped. If the quote begins inside the suffix, it becomes empty and the line becomes the user's last line. For the ten-line statement that is 10, or 12 when first_line is 3. Messages with no position, such as "Unknown column 'x' in 'field list'", must come through unchanged.

The test should use one ten-line statement wrapped twice, once with the default first_line and once with first_line set to 3. Each case then checks both translations. The cases should cover a caret that shifts with the number's width, a caret that stays put, an error inside the suffix for each flavour, a quote that runs into the suffix, and a message with no position. SCOPED_TRACE on the input keeps any failure readable.